Server answers are parsed as JSON without any limit on how deep objects and lists nest. A hostile answer nested thousands of levels deep parses fine, then overflows the stack when the tree is later copied, printed or compared. A number too large for a double, such as "1e400", escapes as an unexpected error. Both cases should instead fail cleanly as format errors.

Today parseJson hands the text straight to Json::parse and turns only parse_error into a FormatException. The parser is iterative, so deep nesting does not hurt it. The trouble comes afterwards: copying, printing and comparing a Json tree recurse once per level. A number beyond a double raises out_of_range, which is a different nlohmann exception, so it slips past the catch. I could walk the finished tree to measure its depth, but that walk would recurse too, and the deep tree would already exist. Instead I'll pass a parser callback that throws a private TooDeep marker when an object_start or array_start event arrives at depth maxJsonDepth or more. That stops parsing as each container opens, before anything deep is built. I'll catch Json::exception rather than only parse_error, so out_of_range also becomes a FormatException.

The limit belongs in the header as maxJsonDepth = 64. The streaming reader's own fixed maxDepth should reuse it, so that both readers agree on what is too deep. Tests should cover nesting exactly at the limit, one level past it, 200,000 nested lists, a long repeat of {"a": openings, and 1e400 with both signs. I'll also check that the callback's depth counts the way I expect, so that nesting exactly at the limit is handled the same way by both readers.